When the drop window of a drop edit opens and the user clicks or tabs inside it, the dialog hosting the edit has its caption redrawn as inactive, as if the user had left it. This looks wrong, because the drop window is part of the host's control, and it flickers on every click. The host should stay drawn active for as long as its drop window is in use. It should be drawn inactive only when the user actually moves to some other window. Returning to the host, or reopening the drop window, should leave it drawn active again.

Today CDropWnd::OnActivate calls CWnd::OnActivate and then returns early unless the window is being deactivated. On deactivation it leaves the decision to the edit's focus rules if the window being activated is the edit's root. For any other window it sends WM_CLOSE_DROPDOWN_WND with 1. Nothing in that code speaks for the host's caption. So when the drop popup takes the activation, the system probably sends the host a WM_NCACTIVATE with FALSE, and the host is drawn inactive even though the user is still working in its control.

The fix belongs in OnActivate, because it sees both sides of the hand-off and knows which window is on the other end. I'll call a small helper, HostCaption::OnDropWndActivate, right after the base call. I pass it whether the drop window is becoming active and the other window's handle, or null when pWndOther is null. It has to run before the early return, since that return skips every activation. This keeps the caption policy in one place rather than spread through the close logic. The helper probably keeps the host drawn active while the activation moves between the host and its drop window. It lets an inactive frame through when the activation goes to an unrelated window. There is a subtlety I have to respect. When another window is activated, the drop window closes and gives the focus back to the edit. In this one-thread host that likely pulls the activation back to the host. So the final caption state after that step isn't meaningful. What matters is that the host was drawn inactive at the moment it was left.

The test should record the host's WM_NCACTIVATE messages and track the last wParam as "drawn active". It then walks a sequence of steps. Opening with F9, clicking into m_pDrop->m_first and pressing Tab must each leave the drop window visible and the host drawn active. Activating AfxGetMainWnd() must close the drop window, and at least one recorded WM_NCACTIVATE with wParam 0 must have arrived during that step. Activating the host again must draw it active. Reopening and clicking in must keep it active. Activating the host while the drop window is open must close the drop window and still leave the host drawn active.

For the table I need std::function, so the file needs <functional>. Each step gets a SCOPED_TRACE, and failure messages use the recorder's description so a wrong sequence is readable.